Several test sources have lines far longer than the rest of the code. Some also pack several statements onto one line, such as runs of QFETCH calls or paired addColumn calls. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever one piece changes. The tests should follow the project's usual formatting, with long expressions wrapped and one statement per line. What each test checks, and how it behaves, must stay exactly the same. The goal is readability and a layout that an automatic formatter leaves untouched.

In this test file, the worst offenders are three places. The first is the expression in RecentEntries that builds each menu entry from a ternary on isSeparator and isEnabled. The second is the QCOMPARE of RecentEntries against a six-item QStringList. The third is the block of QTest::newRow rows for the export cases, each carrying a bool, an output path and a description. The sibling test files have the same problem: long argument lists to StartEditor, Xdotool and p.start, several QFETCH or addColumn calls on one line, and long QVERIFY2 messages. I want to treat all of them in one consistent style rather than hand-wrapping each file differently. The breaks should look the way a formatter would produce them, so that later runs leave them alone.

The main risk is changing meaning by accident, so I only move line breaks and whitespace. In the RecentEntries ternary, the grouping stays exactly as it is. The parentheses around the inner conditional, and the concatenation with a->text() on the non-separator branch, keep the same precedence. In the QCOMPARE, the extra parentheses around the QStringList braces have to stay. Without them, the commas inside the initializer would split the macro arguments. The data rows keep the same column order and the same values. For example, "LinkData/../walk.rtm" still maps to "the animation". Where a row's last string moves onto its own continuation line, it remains part of the same stream chain. Where long string literals are split across lines, I keep the adjacent pieces intact so that they concatenate to the same text.

Nothing else needs to change in behaviour. For verification, the full test suite should pass with identical results: same row names, same compared lists, same expected strings. A formatter run over these files should then report no further changes.